An installed copy of the program still searches the build tree's plug-in folder. It can pick up stale or missing modules from wherever it was compiled. It should search only the plug-in folder installed beside it, falling back to the build folder only when no such installed folder exists. The params listing also needs to show names for glue modes that the module's terminology leaves out.

Today PluginSearchDirs appends ONDEX_DEFAULT_PLUGIN_DIR, the build's module folder, unconditionally, and then the executable's folder. An installed binary therefore reaches back into its build tree, if that tree still exists. I want the install layout to win. I take the parent of ExecutableDir() and append "/lib/ondex". If that path exists and is a directory, I use it in place of the build folder. Otherwise I keep the build folder, so running from the build tree behaves as before. I choose stat over blind inclusion so a build-tree executable doesn't gain a bogus entry. Two edge cases need handling: an exeDir without a slash yields no installed path, and a plain file at that path doesn't count as a folder. The executable's folder stays last. The header comment needs the new order.

Separately, CommandParams wants the module's name for glue modes outside its terminology. I add GlueModeName, which asks module.Services() and returns "" when there are no services or no name. A test should pin the preference for an existing "../lib/ondex" over the build folder and the fallback when it is absent.